The log writer picks between two line styles, a compact time-only line and a standard line with day and month, using a whole-number setting where 1 means compact and 0 means standard. Callers and tests pass bare 0 and 1, which hides what the value means and leaves room for other numbers that mean nothing. The style choice should be a plain yes/no setting that reads as such wherever a LogSettings value is built. Every line written in either style must stay exactly as it is today, including the midnight and end-of-day cases and the failure paths.

Today a LogSettings is built from a path and a number, as in LogSettings{"C:\\BBS.LOG", 0}. WriteLogLine uses that number to choose the line format. With 1 it writes a compact line such as "+  9:05:03  TlvMnt:  " followed by the message. With 0 it writes the standard line "+ 07 Mar 09:05:03", then kSep, then "TlvMnt  " and the message. The LineStyles table pairs each timestamp with that same 0 or 1, so the number is really a two-way switch stored as an integer.

The trouble is readability and intent. A literal 0 or 1 at a call site says nothing about which style it picks, and an int lets any other value through. It is unclear what a 2 or a -1 would do. I will make the style member of LogSettings a bool and write true for compact and false for standard. Every construction site then says outright that it is a flag.

An enum with two named styles would also be a reasonable choice. But there are only ever two styles, and the existing code already treats the value as "compact or not", so a bool is the smallest change that matches how the value is used. Outside this test file, the LogSettings declaration and the branch inside WriteLogLine have to change. Whatever fills LogSettings from configuration probably reads a numeric field and will need to convert it to a bool explicitly. I still need to look at that code rather than assume how it does it. If it currently passes through any non-zero value, I have to decide how such values map.

In the tests I switch every 0 to false and every 1 to true. That covers the LineStyles Case entries, StandardStyleReadsTheClockTwice, AppendsOneLinePerCallKeepingWhatIsThere, LineOverwritesEndOfFileMark, the full-disk test and the failure-propagation test. The Case struct's style member should probably become bool too, so the table reads the same way. In the full-disk test the WriteLogLine call inside EXPECT_NO_THROW gets longer with "true", so I break it across two lines to keep within the column limit.

The expected strings themselves must not move. That gives me a clean check that the change alters types and no behaviour. Several edge cases are already pinned and must keep passing. At midnight only the first "0" becomes a blank in the compact style ("+  0:00:00"). At 23:59:59.50 on 31 December both styles read 24:00:00 on the day that is ending. The standard style reads the clock twice, so clockReadings stays at 4 across the year boundary, and the line shows "31 Dec 00:00:01". The overwrite case replaces the end-of-file mark and grows the file by line length plus 2 minus 1. Appending keeps only one open file.

For the failure paths, a clock failure of kErrOutOfMemory still drops the time part. That yields "+   TlvMnt:  a" for the compact flag and "+ TlvMnt  b" for the standard one, while kErrInternal must still escape as a FatalErrorSignal. I will run these tests with the bool flag on both values to check that true selects exactly the old compact layout and false the old standard one, and that no path still depends on the integer.